A host that builds the Linux platform with makeLinuxPlatform, or installs a platform with installPlatform, before it calls installRuntime loses its choice of runtime. Building or installing the platform already starts the SDK's own-threads runtime, so a host that asks for a manual runtime afterwards cannot have it. Reading preferences, credentials or the log directory also starts the runtime. Building and installing a platform should start nothing. The runtime should start only when the SDK first needs a network, Bluetooth, HTTP or similar service, so the host keeps its say on which runtime runs them.

Today one helper, `complete`, fills every empty member of a `Platform`: clock, files, settings, and then, through `completeWithLinuxServices` and the `BeastHttpTransport`, the services. Those services take their executors from `runtime::Runtime::shared()`, and that call starts the runtime if nothing has. `makeLinuxPlatform` calls `complete` with the adapter, `installPlatform` calls it too, and `currentPlatform` calls it on first use. So merely building the platform commits the process to whatever runtime is current, the default own-threads one if the host has not picked yet. The old comment's assumption, "a host chooses the runtime before it installs a platform", is exactly the ordering hosts don't always follow.

I want to split completion in two. `completeStores` fills clock, files, settings and keychain. None of these needs the runtime, and the Linux keychain now lives in the application data directory next to the settings. `completeServices` fills the rest and is called only from `currentPlatform`, the first time it is asked. `makeLinuxPlatform` and `installPlatform` then call only the stores half. The slot becomes a small struct holding the platform and a `servicesCompleted` flag. Installing a new platform resets the flag to false, so a replacement gets its services on its next use. Retired platforms are still kept, as before.

The snag is the Bluetooth adapter. `makeLinuxPlatform` used to pass `options.adapter` straight into completion, but now services are filled much later, and `Platform` itself carries no adapter field. I could add one to the public struct, but that widens the exported API for a Linux-only detail. Instead I keep a side table of weak_ptr-to-platform and adapter name, guarded by `platformMutex`, and look it up by address in `completeServices`. A weak_ptr means the table doesn't keep platforms alive, and expired entries are pruned on each lookup. A platform that did not come from `makeLinuxPlatform`, or had no adapter named, gets the empty string, meaning any adapter, which matches the old default. `makeLinuxPlatform` only records an entry when the adapter is non-empty, and it takes the lock to do so.

Callers that need only storage must stop going through `currentPlatform`, or they would still start the runtime. I add `currentPlatformStores`, which creates and store-completes a default platform if none is installed but leaves services alone. It lives in an internal header rather than the public one. `PrefsManager::shared`, `SecurePrefsManager::shared` and `LogManager::shared` switch to it. Both entry points share `installedStores` so a default platform is made the same way either way. `NetworkManager` still uses `currentPlatform().http`, which is correct: that is the first real service use. The public header comments for `installPlatform`, `currentPlatform` and `makeLinuxPlatform` need rewording to say what starts when.

Edge cases to check. `installPlatform(nullptr)` leaves the slot empty, so the next access builds a default platform. A platform installed after services were completed on a previous one gets its own services. The stores half still dereferences `p.files` for the settings and keychain paths, which is fine because files is filled just above. `namedAdapter` and `completeServices` require the mutex held, and `currentPlatform` holds it across the whole services completion.

The test should run in a fresh process, since runtime and platform are process-wide. It should build the Linux platform in a temp directory, install it, and assert `Runtime::isInUse()` is still false. Then it should install a manual runtime successfully, send an HTTP request through `currentPlatform().http`, and check that the completion runs on the host's thread when the host polls. That pins down that nothing started early and that services landed on the chosen runtime.